The tray icon stops taking the main form to the tray once the form's window is made again, for example through RecreateWnd or a border style change. It watched the old window only. Minimise-to-tray should keep working for the form whatever happens to its window.

The tray icon subclasses the owner's HWND to catch the minimise command. It remembers that window in FOwnerWindow and uses OwnerSubclassProc. When the form recreates its window, the subclass goes with the old handle, and the new window is never watched. The fix is to hook on the control object instead of the window. TWinControl gets HookMessages and UnhookMessages, and Deliver runs the hooks before WndProc, so a recreated window is covered automatically. Re-subclassing on every recreation would need a notification the icon does not get.

TWindowHook now belongs beside TMessage in the controls header. This header currently defines it for TApplication::HookMainWindow, so I drop that definition here and only document the hook. The header must see the controls definition, probably through its existing includes. The test should recreate the window both directly and through a border style change, then check that SC_MINIMIZE and WM_SHOWWINDOW with SW_PARENTCLOSING still reach the tray.